Shell completion shows the help of the options the library adds itself (help, version, the hidden tool requests) always in English, even when the parser has been given a translation through setTranslator. Completion should show the same translated help text as the help output. A help text the user has changed must be kept as it is.

Today optionOf builds each completion entry's help from oneLine(option.help). For built-in options that field holds the English catalogue text, since those options are added with englishText of their message id. So completion has no way to honour a translator. The help output has the same gap, and it is being closed by resolving the help through the parser's Texts. Each built-in option keeps a builtInHelp id, and ParserState::texts() now walks up to the nearest parser that has a translator. I want completion to use that same lookup, helpOf, rather than call texts.text itself. If it did its own lookup, the rule "translate only when the help still equals the English text" would end up duplicated. I would also miss the case where the user replaced the help.

So optionOf takes the Texts as well. addLevel passes view.texts(), which should be the Texts of that level's parser, so a subcommand inherits its parent's translator. This still needs a check against ParserView. A test should set a translator that returns a different string for a built-in help message and assert that the completion model carries it. It should also check that a user-overridden help stays untranslated, and that ordinary user options are unaffected.